The copy declarations take `tallyShown` as a `qint16` counter, but callers only ever ask whether a tally is on screen. Code compares it against 0 in one place and against 1 in another. This invites mismatched readings. It should be a plain yes/no flag throughout the clipboard-copy interface.

Right now `List1Copy` and `List2CopyInputs::tallyShown` carry a `qint16`. The implementation reads it two ways. `List1Copy` drops consecutive repeats when `clipCopy && tallyShown == 0`. `List2Copy` picks " count" for its head word only when `tallyShown == 1`. A value of 2 would therefore keep every List1 row, yet List2 would label its heads " date". Nothing needs more than on/off, so I'm making it `bool` in the header declaration and in the struct default, which becomes `false`. I'm not keeping the integer and adding a range check, because that would leave the mismatch in place.

The definitions must follow. They switch to `!tallyShown` and to a plain truth test for the head word. `List1ClickEdit` takes the same flag, so it changes too. Callers in the unit tests and the fuzz checker convert with `!= 0`, and other callers probably still need a look. Tests should pin down that repeats are kept under a tally, and that the head word is " count" when the flag is set and " date" otherwise for a non-verse file.